When a user stops the reporting surface search on a spine, everything it has found so far is lost. The stop propagates out of the search, so the user sees no surfaces at all, even after a long run that already found many. The wanted behaviour: a stopped reporting search returns the surfaces found up to that point, is marked as stopped, and records how many vectors it visited. The quiet search used by the series should still pass the stop on to its caller unchanged, since that caller undoes the work anyway.

Today `SearchSpineSurfaces` computes the expected count, loads the snapshot, works out the boundary count and, when there are several boundary spheres and we classify, builds the multiplicity rows and the tubed surfaces with `FindSurfacesBySides`. It then runs the digit counter over plate vectors. The `TStopPoll` and `ThrowIfStopRequested` can throw at any of these points. Nothing catches the throw here, so `result`, with every surface collected so far, goes out with the stack. The visited count is also a local that only feeds `ShowSurfaceSearchProgress`, so a caller cannot tell how far the search got.

I want the two searches to handle a stop differently, and the `classify` flag already tells them apart. The reporting search should catch `TComputationStopped`, set `result.stopped`, and return what it has. The series' search should rethrow, because its caller undoes it and expects the stop to keep going. Catching in the caller would not work, since by then the partial result is gone. Catching in both modes would hand the series a half-finished result it has no use for. So I wrap the whole body, from `ExpectedSurfaceCount` onward, in one try block. The stop checks that precede the loop need covering too, and the tubed-surface step can take seconds on a spine with several boundaries, so a stop is quite likely to land there. The snapshot has to be declared before the try so the handler can reach it. In the handler I call a snapshot hook, `EndedByStop`, so the snapshot can settle whatever state it needs to after an interrupted run. What that hook must do still needs a look in the snapshot class.

Inside the loop I merge the two branches into one push path. The classification becomes a block guarded by `classify`, followed by a single `push_back` and the single expected-count break. This removes the duplicated tail. It also makes the partial-result rule clear: a surface is pushed only after it is fully described and, in the reporting search, classified. If a stop comes during `DescribeDegreeOneSurface` or `ClassifyBoundaryParallel`, that surface is simply left out, and the result never holds one that is half filled. The visited counter moves onto `result.visited` so it survives the stop and can be reported. It is incremented right after `poll.Step()`, before the progress message.

A few edge cases. If the stop hits during `ExpectedSurfaceCount` or loading, `boundaryCount` keeps its default and `enumerated` stays false. The caller must read `stopped` rather than treat that as a spine with no surfaces. If it hits while the tubed surfaces are being built, `enumerated` is also still false and there are no surfaces. The early returns inside the try stay as they were.

Beyond this function, the result type needs `stopped` and `visited` fields, and the snapshot needs `EndedByStop`. The code that shows or stores reporting results probably has to say that a list is partial when `stopped` is set, and should likely not cache it as complete. The series path needs no change beyond confirming it still sees the exception.

Tests should pin down four things. A reporting search stopped midway returns `stopped` true and a surface list that is a prefix of the full run's. A stopped series search still throws `TComputationStopped`. An unstopped search gives the same surfaces, and the same boundary relations, as before the merge of the two branches. `visited` counts the counter's steps.